The poll tests repeat themselves and are slow to read. Several cases cover the same behaviour: the first full state, a late client getting the full state while another client gets the change, and the camera-off shutdown poll, which exists once for the settings query and once for the status query. Some tests also parse the full state with a separate JSON helper only to check a few keys. I want a smaller, table-driven set of poll tests that pins down the same behaviours with plain string checks, so the suite stays easy to maintain as the notification code evolves.

Right now the first-poll test parses the full-state frame with parseJson from the JSON-check support header. It then checks that there are exactly two members named "status" and "settings", and that item "26" is 5 and setting "2" is 7. That is a lot of machinery for a few facts. The frame layout is fixed text, so string checks can carry the same meaning without the parser. I'll check that the frame starts with {"status":{ and find the "},\n\"settings\":{" boundary. Then I require "\"26\":5," before that boundary and "\"2\":7," after it. The trailing commas assume those items are not the last in their group, which the full state probably guarantees. With this, the test file no longer needs the json_check include.

ChangeAndFullStateGoToTheirClientsInOnePoll overlaps heavily with the first-poll test. The first-poll test already has a "settings alone" poll. I'll add a late, paused client just before it. That poll should then send the settings change to client 0 and a full state, starting with {"status":{, to client 1. The late client should lose needsFullState and stay paused. The next poll, with both groups changed, should send the identical combined frame to both clients. The tail of the old test, pause then resume then get the full state again, is not carried over. Before dropping it I still need to check whether the registry or on/off tests already cover that path.

The two camera-off tests differ in which query answers off: category 7 op 30, or 8 op 11. They also differ in what each one observes. One checks the fresh socket client and the snapshot and throttle stay untouched. The other checks that the settings query is skipped and that a queue client gets every notice. I'll merge them into one test that loops over a table of rows. Each row gives the category, the op, and the number of camera queries per poll: 2 when settings is off, 1 when status is off, since settings is then skipped. Both rows share one up-to-date socket client, one fresh socket client and one queue client. Each row polls twice with the camera off. It expects 2 × queries camera queries and exactly one shutdown frame on each socket client, because a socket client sends consecutive notices once. It expects two shutdown texts on the queue. It also expects fresh->needsFullState to be false, and lastSnapshot and lastThrottledPoll to be unchanged. Then the off answer is cleared and one poll must deliver the media-count change to all three clients. I'll bump a running media value per row so each row sees a distinct change. The second row also shows that the snapshot kept by the first row's good poll is still the baseline.

One edge in the loop: the first row leaves the queue client already served. So in the second row the queue client no longer needs the full state, yet it must still get every notice. I'll still compare the second row's queue texts against two notices. The old per-event tag check, {236, 69, 238}, is not kept. Queue text comparison goes through a text-collecting helper on PrivateQueue. That helper has to exist in the support code, returning texts without the trailing NUL so they compare equal to kShutdownText.

QueueClientGetsTheFullStateInSeveralObjects is the only other user of the JSON parser, and it recomputes the full state through the serializers. I'll drop it. The queue-client tests already check that long text goes as several objects. Whether that fully replaces the item-count check is something I should confirm.

The log checks stay after the loop: the "Camera status returning ZT_ERR_NACK_OFF" debug line and the shutdown text at debug level. Nothing in the server code changes. This is a restructuring of tests only, and every kept assertion should still hold against the current poll.